When a polynomial liquid species has a density form other than 1 or 2, `volume_fractions` reads an unset density and divides by it. The resulting volume fractions are garbage or non-finite. Such a liquid should take no volume share, and the other species should still come out correct.

In `volume_fractions`, the `kPolynomialLiquid` case declares `rho` and its derivatives uninitialised. It calls `liquid_density` and then computes `v = y(i) / rho`. As I understand it, `liquid_density` only writes its outputs for density forms 1 and 2 and leaves them untouched otherwise. For any other form the division reads an indeterminate value, so the volume of that species, and therefore the normalisation of every fraction, is undefined. I could make `liquid_density` report failure or stop the run. Treating "no density" as "no volume" is more local, though, and it matches the idea that such a liquid simply contributes nothing.

So I zero-initialise all four outputs and guard the division with `rho > 0.0`, giving `v = 0` otherwise. The guard also covers a zero or negative density from the polynomial. A test should mix equal mass of liquid heptane and nitrogen and check the heptane fraction against the ideal-gas and constant-density estimate. It should then set the heptane `liq_form` to 0 and expect nitrogen at exactly 1.0 and heptane at 0.0.